When the program clears leftovers from an interrupted save, receive or replace, the log only says "已删除…" after the file is gone. If the program stops between the deletion and the log line, a file vanishes with no record. Several places also say nothing at all when a deletion fails, and where a reason is given it is the raw system message, not words an operator can act on. Every such removal should be announced in the log before it happens. A failed removal should always be logged too, with the reason in the program's own wording.

Today each cleanup path calls QFile::remove and reports afterwards. KillFolderFiles logs "已删除临时文件夹 … 中本程序留下的 …", or the variant for a received landing file, only on success, and logs "无法删除" without a reason on failure. RemoveMarkedLeftovers does the same. The first branch in RecoverReplacedFiles, the later aside-file branch there, and RemoveSaveLeftovers log only on success, so a failed removal leaves no trace. SystemWords turns errno into text with strerror, which is the C library's wording and not the program's.

The log is how an operator later learns what the program did to their folders. A line that only follows the deletion can be lost if the process dies in between. So the announcement has to come first, as "正在删除 …", and a failure gets a second line. I'll put this in one helper, RemoveSaid(path, where, removing, failed), next to InBrackets. It logs `removing`, unlinks the file, and on failure logs `failed` followed by the bracketed reason. It returns whether the file went, so the two counting sites can still increment `removed` only on real success. The received-landing wording keeps its note that the main machine will resend. Only "已删除" changes to "正在删除".

For the reason I want errno from the removal itself. QFile::remove may do more than one system call, so errno afterwards is not reliably the unlink's. I'll call ::unlink on QFile::encodeName(path) directly and read SystemWords right after it. SystemWords will go through SystemFailureWords(errno), the same mapping the file-replacing code now uses for its error codes. The operator then sees phrases like the "文件正被其他程序使用…" wording rather than strerror text. In RemoveSaid the reason is built as an argument before the second ShowErr runs, so logging cannot overwrite errno first. The first ShowErr runs before the unlink, so it cannot interfere either.

MoveLogs has a related ordering trap. It builds the reason by joining QFileInfo(log).fileName() with SystemWords() in one expression. The order in which those operands are evaluated is unspecified, and the QFileInfo side may touch errno first. I'll read SystemWords into a local right after RenameOver fails. Only then will I build the message and run the rollback renames, which certainly change errno.

Some behaviour stays as it is. KeptFromRemoval and the LeftoverFate checks still decide whether a file is removed at all. The `unowned` branch and the "予以保留" messages are untouched. Callers that ignored the result before can keep ignoring RemoveSaid's return value. Besides the announcement now coming first, the change for them is that a failure now produces a log line with its reason. I should check whether ShowErr with these flags writes synchronously. Probably it does, and the "announce first" promise depends on it.

The existing temp-folder test expects the "已删除临时文件夹" prefix and the "…时中断留下的，已删除…" phrases. Those expectations move to "正在删除". The test should pin that a removed file's line appears with the new prefix and that kept files still get their keep messages. A further test should make a removal fail, for example with a non-writable folder. It should check that the "无法删除" line appears with a bracketed reason in the program's words and that the count of removed files excludes that file. The same failure case should be covered for RecoverReplacedFiles and RemoveSaveLeftovers, which were silent on failure before.